Reports can define a Code 39 barcode element, but the printer and preview painter draws nothing for it. Barcodes should come out on paper and on screen as crisp bars at the device's own resolution, centred in their box and in the element's colour, so they scan reliably.

This painter switches on ItemPagina::tipo and handles Texto, Linha, Retangulo and Imagem. The layout side now emits items of a new Barras kind, whose imagem field indexes DocumentoRelatorio::barras instead of imagens. This painter has no case for that kind, so barcodes vanish from printed and previewed pages. I could rasterise the bars into a QImage and reuse the Imagem path, but scaling a bitmap blurs or unevenly rounds narrow bars on a high‑resolution printer, and that hurts scanning. So I draw each bar as a filled rectangle with QPainter and let the device rasterise.

The bar offsets are in millimetres from the left edge of the code. To centre the code, I start at item.area.x() plus half the leftover width, and convert x and width with pixelsDeTexto, as the PDF painter does. Pen and brush both take item.cor, and the pen width passed is -1. The bars span the whole height of the box. A test should check that bar count, positions and centring agree with the PDF output.